Withdrawing all of today's orders sends a record with a '=' comparison marker, although it names no order. The host expects only the user, 'A', blanks and "TODAY" in that record. Send exactly that, so the withdrawal reaches only today's orders and earlier-day orders stay.

KvOrderWithdrawRecord always writes '=' right after the order-number field. That field holds the number or 12 blanks. For today's withdrawal, the side and the order are blank, yet the '=' is still there. The record therefore reads like a comparison against a blank order number rather than the layout the host documents, which is the user, "A", 60 blanks, "TODAY" in 8, then 24 blanks. I only want to make that one character a blank when todayOnly is set. The side, number, account, "TODAY" and trailer fields keep their positions, and the record stays 105 characters.

I could instead leave out the '=' whenever orderNo is empty. That would break the "no side chosen" record, which keeps '=' with a blank order number, so I key the choice on todayOnly. If todayOnly were ever combined with an order number, the '=' would disappear too. I think the UI never builds that combination, but I should confirm it.

The expected today records in the record-offset test, the orders-list golden text and the orders-window command test all need updating. A matching test should check that only today's order is withdrawn and that an order entered on an earlier day is not marked 'W'.